Today mpsec only works on the federation files in the current folder. Starting it from a shortcut, a file manager or another directory means first changing into the right folder, both for the main window and for commands such as check, player and statements. I want to be able to name the folder instead. `mpsec DIR` should open the main window on DIR. A `--data DIR` option, accepted by the window and by every command, should make mpsec work there, and relative file names given to a command should then be read in DIR. Mistakes in the option should give a clear error. The help text must describe all of this.

Right now `IsCommandLine` treats any argument beyond the program name as a command line. `RunCommandLine` then dispatches on `args[1]`, either to help, to version, to an entry of `kCommands`, or to "unknown command". Every command opens its files by relative name, so everything runs in the process's current folder. There is no way to point the program elsewhere. The usage text says the same, since both the window and the commands "work in the current folder". So the need is not a bug. The program simply has one implicit location and the user cannot change it.

I could pass a folder down into each command and have each one build full paths. That touches every command and every place that opens a file, including code beyond this file that I would still have to check. Changing the working directory is simpler. It also gives the documented rule that file names passed to a command are taken in DIR, and it costs nothing. I'll put that in a small RAII guard, `InFolder`. It remembers the previous path, switches with the error_code overloads so nothing throws, and restores the previous path only if the switch succeeded. That way a test or a caller that runs `RunCommandLine` in-process gets its folder back. The existing dispatch body moves into an internal `RunCommand`. `RunCommandLine` first strips the option and then calls `RunCommand` either directly or inside the guard.

The option should be accepted anywhere in the arguments, as `--data DIR` or as `--data=DIR`. `TakeDataOption` walks from index 1 and erases what it consumes, so the rest of the line looks exactly as it does today. A trailing `--data` with no value and a repeated `--data` are both failures. These print "mpsec:", then the message, then usage, and exit with 2. A `--data` that is not a directory is reported as not a folder. A directory that cannot be entered is reported with the system's message. Both exit with 2.

Telling a bare `mpsec DIR` apart from a command needs care. `MainWindowFolder` accepts either no remaining argument after `--data` is removed (the window on DIR), or a lone word with no `--data` that does not start with '-' and is not a command name or "help". A word that is a command name always stays a command, even if a folder of that name exists. The word must also contain a '/' or be an existing directory. A typo that matches neither still falls through to "unknown command" instead of silently opening a window. If `--data` is malformed, `MainWindowFolder` returns nothing, so `IsCommandLine` is true and `RunCommandLine` reports the error. `IsCommandLine` now needs `MainWindowFolder`, so I'm moving it below the anonymous-namespace helpers. To do that, `IsCommandName` has to search `kCommands`.

Outside this file, the header needs declarations for `MainWindowFolder` and `CheckDataFolder`. The program's entry point probably has to call `MainWindowFolder`, check the folder, and open the window there. The fallback the help text now promises also has to be built where the window starts: if the chosen folder holds no register, reopen the folder used last or ask for one. I still need to look at how that startup code finds the register.

Tests should pin down several things. `IsCommandLine` and `MainWindowFolder` for `mpsec DIR`, for `mpsec --data DIR`, and for `--data=DIR` with and without a command. That a command name wins over a same-named folder. That a non-directory word without a slash stays a command. The exit code 2 and the messages for a missing value, a repeated option and a non-folder. And that after `RunCommandLine` with `--data`, relative file arguments resolve inside DIR and the current path is back where it was.